The settings fuzzer can only check integer reading by going through a test-only friend seam, PlatformTestSeam, which builds a SettingsFile from raw text through a private constructor. Production types should not carry test-only doors. The fuzzer should check the real integer-reading logic on in-memory text without such a seam.

Right now the fuzzer calls PlatformTestSeam::settingsFromText on the ini text, then readInteger on the result. That works only because SettingsFile befriends PlatformTestSeam and keeps a private FromText constructor that stores the text in text_. The real parsing in readInteger has no dependence on a file. It is ReadProfileString followed by ParseProfileInteger. So the cleaner shape is to pull that logic into a free function that takes a string_view of text, section and key, and have readInteger just forward text_ to it. I would declare it in an internal header, not the public settings.h. The fuzzer then calls it directly on the ini view, with no copy into a std::string. The friend declaration, FromText, the private constructor and the include of <utility> can all go. I would also mark readInteger [[nodiscard]].

The fuzzer's property stays the same. The result equals ParseProfileInteger of the value when a value is present, and nothing otherwise. That covers missing and empty keys and non-integer text. Other users of PlatformTestSeam, such as the instance-lock tests, have already moved off it. They now use direct fixture access and a fault-injection header.